Report output is static today. In the original system, a report module could attach a drill-down to the cells it outputs through Отчет.Расшифровка. Double-clicking such a cell then either ran the module's ПриРасшифровке with the stored value or opened the stored document the cell names. Our reports have no way to carry this, so users cannot dig from a total into its details or its source document. The drill-down must stay invisible: it is never shown, printed or exported.

Right now a ReportSheet holds rows of ReportCell, merges, row sections and unknown lines. A cell knows its text, kind, number and style. Nothing records what a double click on it should do. I need per-cell data that the engine writes while outputting sections or setting cell values, and that the window reads on a double click. That data is a value, plus an optional document kind with its date and time. Only a few cells carry one, so I keep it in a QHash keyed by the row and column packed into a quint64. Putting a field into every ReportCell would weigh down every cell and every copy of a layout. CellValue gets a defaulted operator== so the drill struct can default its own, which is useful for tests.

Lookup has to handle merged ranges. A click inside a merge resolves to the range's first cell. Setting null removes the entry. Since the hash is keyed by position, insertRow and removeRow must shift the entries with their rows. A removed row's entries are dropped, and rows above `at` are untouched. Tests should pin down merge resolution, set/clear, and the shift on insert and removal. Copying the frmReport drill before running it also matters, because the module may rebuild the output that holds it.